The preview shows a photo's raw colours and ignores its embedded ICC profile. When colour conversion is switched on for batch runs, the saved output is converted but the preview is not. CMYK pictures, and pictures with a wide-gamut profile, therefore look different in the preview from what the run will write. The preview should follow the same colour setting as the run. When conversion is on, it should show the picture converted through its profile. That includes pictures whose embedded thumbnail cannot be trusted to match the profile. When conversion is off, the preview should look as it does today.

Today `LoadPreviewSource` reads the JPEG metadata with `kPartsAll | kPartOrientation`. It tries the embedded thumbnail first. Only if that fails does it read the file, up to `kMaxSourceBytes`, and run `decodeJpegScaled`, sizing the picture to the box after orientation. Nothing asks for the ICC profile, and nothing converts colours. The batch side now sets `options.convertColours` from `ConvertsColours(env_.AppProps())`, so the preview needs the same switch. I'll add a `convertColours` argument to both overloads. Callers will need updating to pass the setting, and I still need to check which ones there are.

Whether or not conversion is on, I also ask `ReadJpeg` for `kPartIcc`. I need the stored colour model before decoding, and `jpegStoredColour` works on the file bytes, so I now read the file up front every time, even when the thumbnail would have been used. That costs an extra read. Reading lazily would mean probing twice, and the preview is single-file work anyway. If probing throws `ImagingError`, I leave the conversion empty and let the decode report what is wrong with the file.

The awkward part is the thumbnail. A thumbnail is YCbCr whatever the main picture is. A profile is only known to fit it when the picture itself is stored as RGB. So when the conversion actually converts something and the stored colour is not `kRgb`, I clear the metadata. That forces the full decode instead of applying, say, a CMYK profile to an RGB thumbnail. When the full decode runs, it is told whether the conversion needs the stored inks, so CMYK data reaches the conversion unflattened. The conversion is applied to whichever picture came out, thumbnail or decode. This happens before `TurnUpright`, so it works on the stored orientation.

Tests should pin down several cases. With conversion off, output matches today's. A CMYK JPEG with a thumbnail gives a preview from the full decode, converted, at the expected upright size. An RGB picture with a profile still uses its thumbnail and has it converted. A corrupt file still surfaces the decode's error rather than an exception from the colour probe. Rotated pictures come out upright with correct colours.